The name of each document kind ("event", "sync-result", "sync-request") and the refusal given for a non-canonical document of that kind are kept in two separate switches. Adding or renaming a kind means editing both in step, and it is easy to miss one. I want each kind's name and refusal kept together in one place, with the same texts returned as today.

Right now kind_name and non_canonical_message each switch over DocumentKind. Each returns the SyncResult and SyncRequest texts explicitly and falls through to a default for Event. Because the Event case breaks out to a trailing return, a kind that is added later but missed here would quietly get the event's texts instead of failing to compile. I want one table with one row per kind that pairs its name with its refusal, kept in the enumeration's order. Both functions then become an index into that table, so the two strings for a kind can no longer drift apart.

The cost is that the table now depends on the enumeration's order. I need to confirm that DocumentKind declares Event, SyncResult, SyncRequest in that order, starting at zero with no explicit values. A comment on the table states the ordering rule. A static_assert on the array size against the kind count would be worth adding if the enum has a count sentinel.

Every text has to stay byte-for-byte the same, because other programs parse or print these names. A test should check, for each DocumentKind, both kind_name and non_canonical_message against the literal strings. That way any reordering of the enum or the table is caught. unread_kind does not change.